The test code that drives xdotool calls a helper with the very generic name `run`. That name is ambiguous and likely to collide with or be confused for other functions. The goal is a clearer, more specific helper name that still runs external commands and returns their results the same way.

Today the tests launch external tools through a free function named `run`. Examples are `geometryOf`, which queries `xdotool getwindowgeometry --shell`, and the window-search helper, which calls `xdotool search --sync --onlyvisible --pid` with a 40000 timeout. Inside a test fixture, or next to other symbols, a bare `run` is easy to mix up with unrelated methods, and it may be shadowed by or clash with other code. I am renaming the helper to `runCommand` so every call site reads plainly as spawning a process. The return type, the arguments and the optional timeout all stay the same.

The rename has to reach the definition of the helper, which probably lives in a shared test utility, and every other caller elsewhere in the project. I still need to search for those. A leftover call would fail to compile, or would silently bind to some other `run` if one exists. I am choosing a plain rename over wrapping it in a namespace because it keeps the call sites short. No behaviour changes. The existing tests that check `r.ok()` and parse `r.output` should pass unchanged.